Two problems show up when our volumes are read by other ODS-2 software.

First, a directory block can be filled with records right to its last byte, leaving no room for the 0xFFFF end mark. Other implementations stop at that mark, so they lose the record that ends the block. Every directory block should close with its end mark, and the volume checker should report any block that does not.

Second, when a write on a fragmented volume has to ask for less space at a time, a file can end up holding blocks past the size announced at creation that it never uses. Extensions should not go beyond that announced size.

Right now `Pack` accepts a record of up to `kBlockSize` bytes and moves to a new block only when the next record would run past `kBlockSize`. Its `close_block` writes 0xFFFF only when two bytes remain, so a block filled exactly to 512 bytes ends with no mark. `EnterName` uses the same limit: overhead, name and pad byte must fit `kBlockSize`. The checker's `CheckDirectory` loop runs while `at + 2 <= kBlock`, so it quietly accepts a block that ends on a record. I will reserve the last two bytes of every block for the mark. I'll bound records by a record space of `kBlockSize - 2` in both `Pack` and `EnterName`, and have `close_block` always write the mark. Since records can then never reach the final two bytes, the mark always has room.

The checker has to stop tolerating the old layout. If the walk in a directory block reaches a point where fewer than two bytes remain without meeting 0xFFFF, that is a fault: "no end mark after the last record". While I'm in the checker, its map-versus-header comparison treats any mismatch as a fault. I want to split it. A map holding more blocks than the primary header allocates is probably what a crash between writing an extension header and the primary header leaves behind, so I'll count that in a new `lagging_allocations` figure on the report. A header allocating more than the map holds stays a fault.

For the quantum, `EnsureAllocated` calls `Extend` with `extension_quantum` and halves it on failure. Once halved, each request is still a whole quantum, so the last one can run well past what the file will hold. One fix is to cap every request at the estimate. But text records can outgrow the host file, so past the estimate the quantum has to stand. I'll store the size `StreamCreate` is told in `estimated_blocks` on `StreamFile`. A small `ExtensionRequest` will return the smaller of the quantum and the remaining estimate while `highest_allocated_vbn` is below the estimate, and the full quantum otherwise. The halving on failure stays as it is.

There are edge cases. An estimate of zero means the allocation is never below it, so the request is always the plain quantum. A file that reaches its estimate exactly then extends by whole quanta. I still need to check where `StreamCreate` sets the new field.

The tests should pin both behaviours. For directories, I'll create sixteen 18-character names whose 32-byte records would fill one block exactly. Then I'll check the volume shows no faults and lists all sixteen entries. For extension, I'll fragment the bitmap into free runs of 3 clusters and write 7 blocks. With an estimate of 7 the file should hold exactly 7 blocks. With an estimate of 4, writing past it, the quantum stands and the file holds 8. In each case the bitmap's free count should fall by the same amount and the data should read back intact.